The test doubles for the clock, message boxes and random draws are installed through global setters, and their destructors clear the hook instead of putting back what was there before. That breaks nesting. When a window test switches to the real message box partway through, it discards the scripted answers for good, and later cleanup clears the hook again. The domain also reads a process-wide random source. Each double should hold only for the life of an object and leave the previous behaviour in place afterwards. The domain should take its draws from whoever calls it.

Today `ScriptedMessages` calls `ui::setMessageResponder` in its constructor and passes an empty responder in its destructor. `FixedClock` does the same with `ui::setClock`. `ScriptedRandom` sits in the base test support and points the core's global random source at its list, then clears it on destruction. None of them records what was there before. One window test calls `ui::setMessageResponder({})` to meet the real box and never gets the scripted responder back. The screenshot tool sets all three globals and never unsets them.

I want one scoped-override type for every hook. It installs a function for its own lifetime and puts back the previous one when it goes away. Then a test that wants the real box only has to lay an empty override over the test's override, and the test's own responder returns at the end of that scope. The three hooks move under a common `gui/seams` home. The domain's random draws stop being global. Question generation takes the draw as an argument, so the domain tests hand it `ScriptedDraws::source()` and need nothing restored. The GUI keeps a seam for its own draws, and the window-test `ScriptedRandom` overrides that seam. Adjusting a setter here and there would still leave every caller responsible for restoring state by hand, which is exactly what keeps going wrong.

Member order matters now. In `FixedClock` the override is declared after `m_now`, so the value exists before the lambda can read it. On destruction the override goes first, which puts the clock back before `m_now` disappears. `ScriptedRandom` follows the same pattern with `m_values` and `m_draws`. Its lambda takes the draw count modulo the list's size, so it needs at least one value. `ScriptedMessages` builds its responder in the member initializer, and the old destructor goes away. The comment on `readNextMessageBox` has to say how the real box is reached now.

Elsewhere, the screenshot tool, the main-menu test and the question-generator test need updating, and the old responder code in the message box source comes out. The tests should pin down three things. A nested override that ends restores the outer one, so scripted answers resume after a real box has been read. Destroying a double restores whatever came before it. Draw counts still match when the source is passed in explicitly.